When playback switches from one file to the other, the picture keeps showing the old file until every queued frame of it has played out. The cut therefore lands late, after the moment it was asked for. The switch should take effect on time. Old-file pictures from the switch time on should never go on air, and their buffers should be freed. Sound should switch the same way.

Today VideoPlaybackThread takes the pending switch only when the current channel's m_qFilled queue is empty (QueueCount == 0). Until then it keeps rendering whatever the old file has queued. With a deep queue, the old file runs on past the point where the new file should start, and the new channel's frames sit waiting. The real question is not "is the old queue empty?" but "has the target channel reached the time being rendered now?" So under m_csSettings I compare the from and to filled queues against F - s.renderLatency. I plan to put that decision in a helper, TakesTargetChannel, so the audio thread can share it with B - renderLatency.

Once the switch is taken, the old file's remaining frames must not stay stuck in m_qFilled. They can never be shown, so they go back to m_qFree through ReturnFilledRecords. I do that after leaving the critical section, so the settings lock is not held while queues are moved. I keep the old pair's address in a local pointer, left, for this. AudioPlaybackThread needs the same change. A test should pin down three things. The switch happens at the intended time while the old queue still holds later frames. Those frames return to the free queue. With no switch pending, nothing changes.